The succinct-structure tests each keep their own private template for mapping a byte buffer through a MemoryBytes map_visitor into a structure such as elias_fano_t or rs_bit_vector_t. The copies have already drifted: the golden test's version can report the end position of the map, and the randomized test's version cannot. I want one shared test helper that every succinct test uses, so the mapping logic lives in one place and new tests do not start another copy. Test behaviour must stay the same.

In this golden test file, a local `Map<S>` builds a `map_visitor<MemoryBytes>` over the buffer, labelled "hand", default-constructs `S`, calls `s.map(v)`, and writes `v.position()` through an optional `end` pointer. The randomized and damage tests elsewhere define almost the same template, labelled "t", with no end output. Both do the same work, so the duplication is pure maintenance cost. The difference in the optional end position is where the two copies drift apart.

I'll put one templated `MapStructure` in a shared header under tests/offline/storage/succinct, in the `testsupport` namespace next to the existing helpers that the other test uses, such as `Bits` and `ByteWriter`. It has to be the superset of the two copies: a `Bytes` buffer plus an optional `uint64_t* end` that defaults to null, so the EliasFanoOfFiveValues check that the map consumes exactly `bytes.size()` bytes keeps working. Each file then includes the header, adds `using testsupport::MapStructure;` and drops its local template. I'm choosing a free function over a fixture because the callers are plain `TEST` and `TEST_P` bodies, and some of them call it inside `EXPECT_THROW`.

The helper must let exceptions thrown by `map` reach the caller, because the truncation and "lying header" cases expect `kvist::IOException`. The buffer label is only a diagnostic name, so settling on one string should not change any assertion, though I should check that no test matches on that text. `Bytes` needs to resolve to the same `std::vector<uint8_t>` in both files. The existing golden, randomized and damage tests cover the behaviour unchanged, so no new test is needed.